The flood code has names that no longer say what they hold. In FastFlood::Reach, the parameter of type OpenBeyondPair is called `three`. In another file, a function that builds a PortalLink from an overlap found by PortalsOverlap is called AddPortalLink, though it adds nothing. Rename both so readers of the PVS code can follow it. Behaviour must not change.

Reach takes an OpenBeyondPair that decides which links stay open beyond the current pair. Right now that parameter is named `three`, probably left over from an earlier design. The comment above Reach also says "that three leaves open", which only makes sense if you already know the history. I am renaming the parameter to `beyondPair` so it matches its type. The comment and the one call into OpenOfFour inside the block loop change with it. The wanted mask, the countr_zero walk and the take/queue logic stay as they are. This is a local parameter name, so callers of Reach are unaffected.

In the header, AddPortalLink returns a PortalLink built from p, q, the neighbour and the overlap values. It does not add to anything, so LinkFromOverlap describes it better. The comment on PortalsOverlap that names the consumer of len, t1 and t2 has to change too. The definition and every caller, probably MakePortalLinks and the tests, still need a look so they match the new name. No new test is needed. The existing comparison between the first-written flood's matrix and the fast one should pass unchanged, which shows behaviour is the same.